The window for a policy's insurance updates (adding, altering, deleting or launching an update's values into the condominium fractions) does not work like our other record windows. Its commands, captions, confirmations and cancel handling are wired by hand. When it is opened from the policy's updates list, saving or deleting an update checks no rights at all; only the condominium path checks anything. The rights check should run before the form is validated. The required-fields message (10370) should appear as information, not as a refusal. I want the window to behave consistently with the others, and the update rights enforced on both paths.

Today `PolicyUpdates::save` validates the form first. Only after that, and only when `context.condominiumPath` is set, does it call `splitRight`. That function reads the user's rights row for `kSplitRightsKey` ("SegFraccoes"). If the row is missing it refuses with `RegistoInexistente`. If the row lacks `Alterar` it refuses with message 11555. `remove` does the same condominium-only check. On the other path, coming from a policy's updates list, nothing stops a user without alter rights on the policy from writing or deleting `TActSeguro` rows. Returning "record doesn't exist" for a missing rights row is also an odd message.

I'll replace `splitRight` with a `writeRight(session, context)` that always applies. On the condominium path it checks the alter right on "SegFraccoes", because the writers touch the split over the fractions. Otherwise it checks the alter right on "Seguro", because the policy itself is being altered. Both go through `rights::refusalWithout`, the helper the policies code now uses too, instead of reading the row and testing `rights::has` by hand. I still need to check what that helper says for a missing row compared with a row without the right. Save and remove both call `writeRight` before anything else, so a user without the right is turned away before any validation message or database work. The required-fields refusal in `validate` becomes `Refusal::informing`, and the header comment should say it is shown as information.

The window is the larger part. It should become a `RecordFrame` like the other record windows, so its captions, save/cancel commands, confirmation questions and the extra "Lancar" mode come from one configuration instead of hand-written event handling. That frame needs a record object for this form. I'll add an `UpdateRecord` here, next to `PolicyUpdates`, and keep it thin. `read` parses the key and calls `PolicyUpdates::read`. `cleared` returns empty amounts and the empty date mask for the three dates. `validate` and `remove` forward. `save` passes the split only on the condominium path. `readFractions` and `recompute` keep the split and the launch arithmetic next to the session and context. I'm keeping this as an adapter rather than folding `PolicyUpdates`' static functions into the record type, because other callers and tests probably use those statics directly.

The frame's save and remove work from the form alone, so the form has to carry which update it shows. `UpdateForm` gains `codActSeguro`, defaulting to 0 for none, and `PolicyUpdates::read` fills it from its argument. `UpdateRecord::save` passes 0 in Insert mode, whatever the form holds, so an insert opened over an existing record can't overwrite it. Launch maps to the records Alter mode in the window, so it saves against the shown update, which is what launching values means. Remove always passes `zeroFractions` false. The question for the active update, about zeroing the fractions, presumably remains with the window and needs a look.

Beyond this file, the header needs the new field, the updated comments and the record class declaration. The window switches to `RecordFrame`, maps `UpdateMode` to `records::Mode`, and puts "Imprimir" as the extra command after the frame's three. Callers building `UpdateForm` positionally still compile, because the new member is last and defaulted.

Tests should pin down the following. Saving and removing from the updates list are refused without the alter right on "Seguro", and succeed with it. The condominium path is refused without the alter right on "SegFraccoes". A user without the right gets the rights refusal, not the required-fields one, even on an empty form. The required-fields refusal is informational. `read` returns the key in `codActSeguro`. An Insert-mode save creates a new update even when the form carries an existing key.